Encoding a large ILDA frame is slower than it should be. A section can hold tens of thousands of points, and today the point records and the colour-table entries are appended to the output a few bytes at a time. The output buffer keeps growing in small steps as a result. I want EncodeIldaFrame to build big frames quickly. The bytes it produces must stay exactly the same for every format, with and without colour tables, and for empty frames.

Right now the colour-table block pushes three bytes per point and per repeat onto `out` with `out.insert`. An empty frame gets its single black entry inserted first. The record loop does something similar: `put` encodes into a zeroed 10-byte `record` scratch array and then inserts `rec` bytes of it. Each insert may reallocate and always re-checks capacity, so big frames pay for many small appends. The final sizes are already known before either loop runs: `3 * n` for the table and `n * rec` for the records. So I resize `out` once per block and write through a pointer `w`. The table loop stores R, G, B at `w` and steps three bytes per repeat. `put` has `encode` write straight into `w` and then advances it by `rec`. Because resize zero-fills, the empty frame's black colour entry comes for free, and its explicit insert can go.

This only works if `n` matches exactly what the loops write: one entry per point per repeat, or 1 for an empty frame. If the count is short, the writes overrun. If it is long, stray zero bytes are left behind. I also need to confirm that `encode` writes no more than `rec` bytes; the old 10-byte scratch buffer would have hidden wider writes. Tests should compare output byte for byte across formats, repeats, colour tables and the empty frame.